Several source files, including the first-open screen's setup and passphrase pages, have drifted from the project's formatter style. Some calls wrap earlier than the column limit allows, others wrap in a different place from what the formatter chooses, and short one-statement function bodies are spread over three lines. Running the formatter over the tree therefore produces noise, which muddies real reviews and would probably fail any format check. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

This file holds the FirstOpen screen. Its destructor only clears `turn_.changed`, but its body is spread over three lines. The two `TileButton` constructions for "I have one" and "I need one" wrap at points the formatter would not pick. The `::backButton` call for "Back to setup" sits on a single line, but it passes a lambda that is not the last argument, and the formatter wants such a call broken straight after the opening parenthesis. The other files show the same drift: Symbols::paint and Symbols::outline calls wrapped too early, short if/else pairs on separate lines, CTA and SwitchToggle calls carrying mid-list lambdas laid out by hand. All of this is probably code written or edited without the formatter run on save.

I let the formatter produce the layout rather than hand-editing each site, because hand fixes tend to drift again. Hand-editing toward a style I happen to like would not match the next formatter run. Every edit stays within whitespace and line breaks. No token, argument order or expression changes, so the FirstOpen tiles, the back button and its `scheme_` lambda work exactly as before.

The risk I want to rule out is a formatter pass that also reorders includes or touches regions I don't intend. I will check that only layout shifts and that the pieces still build. No new behavioural test is needed, and the existing tests, for example the Symbols outline test, should pass unchanged. What should be pinned down is that running the formatter again over these files is a no-op. If the project has a format check, that is the test that matters here.